The progress items in the menus stay checked once done, and choosing one again never unchecks it. But they are drawn with a radio bullet instead of a check mark. They should show an ordinary check mark, and screen readers should announce a checked menu item, because these items record finished steps and are not a choice among options.

Today `menue` creates each menu with `leiste->addMenu(titel)`, so all of them are plain `QMenu`s. Each progress item sits alone in an exclusive action group. That group is what keeps it checked when the user triggers it again. The side effect is that the style sees an exclusive checkable item and paints a radio indicator. Dropping the group would bring back the unchecking on a second trigger, which I don't want. So I keep the group and change only how the item is presented. A small `QMenu` subclass overrides `initStyleOption`, calls the base, and forces `checkType` to `NonExclusive` for every checkable action. `menue` then constructs that subclass with the menu bar as parent and adds it with `addMenu(QMenu*)`. It still sets the object name and non-collapsible separators as before.

Because the override covers every checkable action in these menus, any checkable item there now gets a check mark, which should be fine. A test should trigger each progress item several times and check three things: the style option is `NonExclusive` and checked, `toggled` never fires false, and the accessible child has the `MenuItem` role with checkable and checked state. I still need to confirm that the accessibility check holds, because it depends on the accessibility layer and not on the style option.